Cancelling an edit of a generated listing (What's New, Recent Changes or search results) rebuilds the listing and shows it again, but through its own display path instead of the one used when the listing is first opened. That path copies part of the normal display by hand: page text, title and status-bar stamps. The two can drift apart. The search text is also read differently from the search box, so cancelling can rebuild results that differ from the ones on screen. After a cancel, the listing should appear exactly as it was first shown, and the cancel should not record anything new.

Today `CancelCurrentEdit`, when the plan asks to rebuild the listing, calls `RebuildListing` and passes the result to `ShowRebuiltListing`. That helper takes a `Snapshot()` and overwrites `wikiId`, `title` and `text`. It calls `ShowSnapshot`, writes each present entry of `listing.panels` into the status bar starting at `kFirstStampPanel`, and then calls `ComposePage`. It is a second, partial copy of what showing a `GeneratedPage` should mean. Anything the normal path does that this one skips, or does differently, shows up only after a cancel. For search results, `RebuildListing` trims the text itself and bails on empty. The search box probably interprets the text its own way, so the query rebuilt on cancel may not match the query that produced the page.

I'd rather route the rebuilt listing through `ShowGeneratedPage`, the path a listing normally takes, than keep patching the helper to follow it. The catch is that the normal path probably records the page, going by `recordLimit`. A cancel only returns to where the user already was, so I clear `recordLimit` to 0 on the rebuilt listing before showing it. With the helper gone, `kFirstStampPanel` has no users left. The declaration in the header and its comment about "a listing built again on cancel" go as well. For the search text I'll use the search box's own `SearchRequestText`, which yields no value when there is nothing to search. In that case `RebuildListing` still returns nothing and no listing is shown, as now.

Tests should cover three things. Cancelling on What's New or Recent Changes shows the same text, title and status stamps as the first opening and records nothing new. Cancelling on search results rebuilds with exactly the query the search box would use, including surrounding whitespace. A blank search box still yields no rebuilt listing.